When data arrives faster than the data file can write it, the writer falls behind and the queue of blocks on the stream keeps growing. This hits CSV output with fewer than 128 channels hardest: those rows are always formatted on a single thread, however far behind the writer is. The stream's writes also reach the file system in small pieces. The writer should keep up under load. It should use parallel CSV formatting once it is clearly behind, and write in large pieces. Cutting the file back after a write error must still work.

Today `writeCsvRows` picks its workers from `ocsvWorkers` and the channel count alone. A forced positive count is used as given. A negative count means automatic, and then workers are used only when `nc >= 128`. So a file with a modest channel count stays single-threaded even when the manager has many blocks queued behind the batch being written. The file also writes through the stream's default buffering, so each flush is small. Nothing tells the data file how much is waiting, so it has no way to react.

The caller knows the queue depth. In `Control::dataEvent`, after each `dataReadBatch` I can read `dataAvailable(0)` and subtract the batch just taken, clamped at zero. I pass that to a new `setBacklog` on the file, under `olockFile` like every other file call. The subtraction probably matters because the available count likely still includes the batch in hand, but that needs a look. In `writeCsvRows` I turn the backlog into values: backlog times `block.numSamples` times `nc`, computed in 64 bits so it cannot overflow. If that reaches 32768, a worker's batch, the file counts as behind. Being behind then also selects workers in automatic mode. I make the flag sticky until the next `open` so the writer doesn't flip back and forth between modes block by block. A forced count and `nc == 0` keep their present meaning, and `open` resets both the backlog and the flag. I prefer this to lowering the 128-channel threshold, which would spend threads on small files that are keeping up.

For larger writes I give the stream a 256 KiB fully buffered area through `setVBuf` right after `ofile.open` and before anything is written. I allocate it once with nothrow `new` and keep it for later opens. It has to outlive the stream's use of it, so it belongs to the object. If the allocation fails, the stream keeps its default buffering and still works. I still need to check that the file class offers `setVBuf` and that the header gains the new members.

The larger buffer affects the write-error rollback. It keeps `recordEndsMax` record ends so it can cut the file back past anything still buffered. With 256 KiB buffered and a shortest record of 152 bytes, that is about 1724 records, well under 16384. I add a `static_assert` so that any future change to the buffer size is checked against this bound, and I update the comments to refer to the stream's buffer rather than to generic stdio.

Tests should check these points. A backlog just below the threshold leaves a small-channel file single-threaded, and one at it switches to workers. The choice stays switched until reopen. A forced `ocsvWorkers` value wins either way. The CSV output is byte-identical on either path. A simulated write error after many short records still truncates to a record boundary with the large buffer in place.